Some callers need only the date and time of a journal entry line, together with the line's status, but today the only way to get them is through the general journal-line parsing. We want a cheap way to read just the date and time of an entry line. It must give the same fields and the same status (ok, bad date, not Windows-1251, bare carriage return) as the full parse, for every form the date can take. That includes lines saved as UTF-8 and lines with a stray CR.

At present parseJournalDateTime reads the date and time, and classifyLine turns that result into a LineStatus. A caller that wants only the timestamp of an entry still has to go through that general path. I plan to add a reader that fills an EntryDateTime and returns a LineStatus. It reads a line in the usual written form straight from its columns, which is probably the common case and the cheap one. Any other line falls back to the classification classifyLine gives from parseJournalDateTime. The contract is strict: the status must equal that classification, and when the status is not ok the output must stay as the caller left it. The fast path must not turn into a second definition of what a valid date is.

The existing test already walks every field form through the layout columns (zeros, blanks, signs, padding) and compares fields. I'll extend its check so that each line, the line with a trailing CR, and the line with a leading CR all go through the new reader. I'll seed the output with -1s and check that the status matches classifyLine, and that the fields match when the status is ok. UTF-8 lines need their own cases. Cyrillic letters take two bytes each, so the fields after the year shift out of their columns. A column reader that trusts positions would misread them, so I'll add a UTF-8 entry, and the same entry padded with spaces and ending in a CR.